SetDriverlessDelay and HoldJobs report success whenever at least one byte reaches the file, so a partially written delay or hold file still counts as set. Callers then believe the print system is configured when it may hold truncated content. Both should report success only when the complete content is written. Removal should behave as today: succeed if the file is already absent or is removed.

Both methods open the file, make it the print system's switch, and treat the result as success if `write` returns more than zero. A short write, such as a truncated backend line list in a `.hold` file, is therefore reported as success. The two methods also repeat the same logic: remove the file when there is nothing to write, otherwise write it. One of them decides "nothing" by `Seconds == 0` and the other by an empty `BackendLines`. I could fix the comparison in both places, but the duplication is why they drifted into the same weak check. So I am moving the logic into one helper in the anonymous namespace that takes a path and a byte array. An empty array means remove, where an absent file counts as success. Anything else must be written in full, checked with `write(content) == content.size()`.

Each caller only translates its "off" case into an empty `QByteArray`. A zero delay and an empty line list both map to it. A nonzero delay, including a negative one, still writes its decimal text. The hold file keeps its lines joined by newlines with a trailing newline, encoded as UTF-8. Tests should cover three things. Setting and clearing each switch should produce the exact content or no file. Clearing a switch whose file is already absent should return true. A failed open should return false.